The standard Qt dialogs in frostdil, such as open, save and print, always show English text, even when the user's system is set to another language. Other applications show these dialogs in the user's language, and frostdil should do the same.

Today main creates the QApplication, sets the application name to "frostdil", loads fonts through ui::loadFonts, builds ui::ProgramWindows and enters the event loop. No translator is ever installed. Qt's stock dialog strings therefore fall back to their English source text whatever the system locale is. Qt ships translations for these strings in its qtbase catalogue, which sits under the library's translations path. What is missing is loading that catalogue for the system locale. I load it with QLocale::system(), the "qtbase" prefix and the "_" separator, taking the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). This lets Qt work through its own locale fallback, for example de_AT down to de. I don't hardcode a path.

The QTranslator has to outlive the event loop. I keep it as a local in main ahead of the windows. It is still alive when exec runs, and its destructor runs after the windows are torn down. I install it only if load succeeds. If the locale has no catalogue, or the translations aren't deployed, the dialogs simply stay in English and startup is not affected. I set this up before ProgramWindows is constructed, so widgets built there already see the translation. Packaging probably needs checking to make sure the qtbase .qm files ship. A manual check is enough here: run under a non-English locale and open a file dialog.